Sorting the song list by title puts the entries in an order Japanese users don't expect. Hiragana all come before katakana, and half-width katakana end up after everything else. The sort should follow Japanese order instead. Hiragana and katakana should interleave, and half-width and full-width kana should count alike. Letter case should still be ignored. Names that can't be told apart should keep their order.

Today `MmEditSortClick` builds a key for each song with the local `SortKey`. That function folds capitals to lower case for ASCII, full-width Latin, Latin-1, Greek and Cyrillic. It then writes each character as a big-endian code point, so keys compare in code point order. Case is handled, but kana are not. あ and い come before ア, and ｱ (in the half-width block) sorts after all of them. The order also falls apart when a title mixes scripts. Adding kana cases to that `if` chain would pile more range hacks into the editing code. Instead I'm moving the key into its own `model/Collation.h` as `CollationKey`, which can fold katakana onto hiragana, half-width onto full-width, and case. `SortKey` goes away, and the path view uses the same key. `c.sortByKeys` stays stable, so titles with equal keys keep their input order.

The test pins down each rule through the title view, with `pathView` off. ア, ｱ and あ must tie, keep their input order, and sit before い. Mixed-case Latin must still tie by letter, and full-width Latin must tie across case and sort after ASCII a. For voicing, カ, かき, がっこう and き should come out in that order, with the plain sound ahead of the voiced one. The case and full-width cases guard against regressions.